After freeing the plug-in, SimulatedHost::Stop waits for its image to leave the process, so that a new start does not get the old image back with its state. That wait is hard to follow: the same module lookup is written twice, and both uses share a handle whose value depends on how the lookup fills it on failure. The wait should read plainly and behave the same: up to 10 s, then the same error.

Right now Stop polls GetModuleHandleExA on the address of plugin_, with the flags FROM_ADDRESS and UNCHANGED_REFCOUNT, every 5 ms for up to 10000 ms. It breaks out as soon as the lookup fails. After the loop it tests the shared `still` handle and repeats the same lookup before it sets error_. Whether that guard is right depends on GetModuleHandleExA clearing the output handle when it fails. That is the fragile part. I would rather have one predicate that owns its own throwaway HMODULE and just answers "is the image still mapped". The loop condition calls it, and so does the final check. I capture plugin_ by value in the lambda so the check has no link to the handle and does not care about the later reset of plugin_ to nullptr. I could drop the final call and track timeout with a flag, but re-asking is simpler and closer to the truth.

Edge cases: if the image is already gone on the first check, there is no sleep. If it goes between the last poll and the final check, no error is set. That is correct, because it is gone. The message text and the directory restore after it stay as they are. A test should free the plug-in and restart it to confirm fresh state. It should also hold an extra reference to the module to confirm that error_ carries the 10 s message, though that test costs the full wait.